The memo list's right-click menu is wired by hand in the form: custom context-menu policy, a signal hookup, and a viewport coordinate mapping. The list should open its popup menu itself, the way a reusable list control should, so that each form stops repeating this wiring.

Right now TForm6::createControls sets Qt::CustomContextMenu on ListBox1. createPopupMenus then connects customContextMenuRequested to a lambda that maps the point through ListBox1->viewport() and pops up PopupMenu2. That duplicates what RichEdit1 does just above. It also ties the form to details of how ListBox is built, such as the right coordinate space and whether it has a viewport. I would rather give ListBox a way to hold a menu and show it itself. The form then only calls ListBox1->setContextMenu(PopupMenu2), and I drop the policy call and the connect. RichEdit1 is a different widget type, so it keeps its own wiring for now.

ListBox needs the new setContextMenu, and it has to set the context-menu policy and handle the position mapping internally. The mapping should match what the form did through the viewport. It's probably worth checking other forms that wire a ListBox menu the same way. A test should right-click the list and confirm PopupMenu2 opens at the cursor, and that a list with no menu set still works.